On Wayland compositors with a layer shell, the tray panel does not close when the user clicks elsewhere on the screen. Only Esc or focus loss closes it. It should close on an outside click, as a panel does on X11 and as users expect.

Today, when PopoverWindow sits on the layer shell, it is anchored at the top right of the top layer with exclusive keyboard interactivity. The compositor reports no click that lands outside the panel's surface. The comment in keepFocusWhileAppsStart even says that on Wayland only Esc or the moon closes the panel while apps start. Waiting for focus loss is unreliable, because that code deliberately keeps the focus for a while.

Nothing can be grabbed, so I'll put a clear surface under the panel to catch presses. The panel moves up to the overlay layer, and a full-screen cover goes on the top layer below it. The cover is anchored to all four edges with size zero, so the bars stay usable, and it never takes the keyboard. That means LayerShell::place and a new cover share a helper, and the configured callback now receives the size the compositor gave. PopoverWindow owns the catcher as `outside`, created only when a layer surface exists. Its pressed signal reaches dismiss queued, because the press is still being delivered. dismiss resets the catcher before the layer surface. A test should check that a press on the cover closes the panel once, and that the X11 and plain-Wayland paths create no catcher.